Two things are wrong with the client's network layer. First, status actions (logins, password changes, list fetches and the like, meaning everything except the three transfers) can hang without end when the server stops answering. They hold the window and offer no way to cancel, so the user is stuck. They should give up after a fixed deadline, and that deadline should be adjustable. Second, setting the password questions can be refused because the server wants the password entered again on this login. Callers should be able to tell that refusal apart from other failures, so the form can ask for the password and retry.

Right now every status action goes through Execute, which builds the form body and calls Post with a null progress and the StatusReply limit. Post forwards to http_.Post with no time bound. The three transfers run in a cancellable window, but status actions only show the busy cursor, so a stalled server blocks the window indefinitely. I'll add an optional deadline argument to Post, defaulting to zero, and pass it through to the HTTP client's Post. I expect zero to mean no deadline, but I still need to check how that client treats it. Only Execute passes statusDeadline_, so Download and the transfers keep their current behaviour.

The deadline is a NetClass member initialised from a 60-second class constant. A setter lets tests shorten it without having to wait a minute. I'm putting it on NetClass and not on the HTTP client globally because the transfers have to stay unbounded; their windows already give the user a cancel. A test should show that a status action against a server that never replies fails at roughly the deadline, and that a transfer does not.

For the password questions, the server reports a specific failure code, 4, when it wants a fresh password on this login. That code is probably tied to the session's proven time on the server side. SetPasswordQuestions will catch the Exception from RunStatusAction, check reply.StatusCode() against the constant, and rethrow as EPasswordAgain with the same message. Any other failure is rethrown unchanged. That needs a new EPasswordAgain header. The password form model catches it, prompts, re-authenticates as UserName() and sends once more. If the prompt is cancelled, the exception goes up. Tests should cover code 4 producing EPasswordAgain, other codes keeping the plain exception, and the retry path in the form.